The site file manager lets an administrator create a file, create a folder, rename an entry, or save an edited file under any name that isn't empty. That includes pages, scripts and program files such as html, svg, xml, js and asp. Those files end up served or run as part of the site itself, so the file manager's right alone should not be enough to put them there. Such files should still be listable, viewable and deletable, but never created, named or saved here. A name with trailing dots or spaces, like "x.html.", must count as its plain form and not get past the rule.

Right now rename reads NewName, and CreateNewFolder and CreateNewFile read CreateName. Each only refuses an empty value, then passes the text to area_->entry and answers kBadName if that fails. EditFile takes whatever follows the last '/' of FileName as the name. When stype is "save" on a post, it writes the new content back with SaveMode::Replace without ever looking at the extension. Uploading already refuses active content, judging by the existing UploadCheck test. The file manager is the path that still lets the same kinds of files onto the site.

The upload side already has upload::is_active_extension and extension_of, so I will build on those and not keep a second list. I'll add upload::is_active_name, which checks the extension of a whole name. I'll also add upload::without_trailing_dots, which strips every trailing '.' and ' ' character. The stripping matters because the filesystem may drop those characters when it stores the file. Without it, "x.html." or "x.HTML " would have an empty or odd extension when checked but would land on disk as an html file. So the check always runs on the stripped form, and the stripped form is also the name that gets used. For the same reason, is_storable_name should refuse any name that still carries trailing dots or spaces.

The three posted-name handlers share one pattern, so I'll write a single helper, posted_new_name. It takes the field name and that handler's own message for a missing value. It returns the stripped name, or nothing after recording the refusal. An empty post gets the handler's own message. A name that strips down to nothing, such as " . ", gets kBadName, since area_->entry refuses such names anyway. An active name gets a new message, kActiveName, which explains why: such files would be run as the site's own pages or programs. The helper runs before posted_folder, so the name is judged no matter which folder was posted. Folders go through the same rule, which keeps rename consistent whether the entry is a file or a folder.

EditFile is different because the file already exists. Viewing it with stype "edit" stays allowed, and deleting isn't touched at all. Only the save branch gets a new refusal, kActiveSave, checked after the stype and post tests and before bytes_to_store. The name EditFile derives from the address is also stripped of trailing dots, so "page.html." is treated the same as "page.html". The header needs the new helper's declaration and the string_view include. Its top comment should state the rule: new or edited names lose their trailing dots and spaces, and pages, scripts and programs may be listed, viewed and deleted but never created, named or saved.

The edge cases all sit in the extension test. "x.html.txt" is not active because only the final extension counts. A bare "html" has no extension and is not active. Case doesn't matter because is_active_extension lower-cases the extension. "x.svg . ." strips to "x.svg" and is refused.

Tests should pin down the name helpers directly. That means a table of inputs with the stripped result and the active verdict for each, plus a check that no kept name followed by a "." is storable. The browser-name upload test should also cover names like "C:\docs\a.jpg. ." cutting to "a.jpg", "x.jpg.." becoming "x.jpg", and ". ." being refused because nothing is left.